Deleting an object leaves its inclusions in place. Those are Inclusion objects, and objects of its subclasses, whose recorded parent or child no longer exists. The repository library has no way to find these dangling associations, and no way to ask the database engine whether the file itself is sound. Tools such as "zelex check" need a public entry point that runs the engine's own integrity check and then reports every dangling inclusion with both of its ends. On request it should also remove those inclusions, but never when the file itself looks damaged.

The public header exposes batches, classes and objects, but nothing that inspects a repository as a whole. Deleting an object does not cascade to the inclusions that point at it. Over time, Inclusion rows accumulate whose parent_class and parent_uuid, or child_class and child_uuid, name nothing. A checking tool therefore needs two things from the library: the engine's own verdict on the file, and a list of these orphans.

I am giving the API a callback shape rather than a returned array. Each finding carries strings, and it stays valid only during the callback, so ownership is never handed to the caller. Database findings and dangling ones share one struct, with a kind of either ZELRV_CHECK_DATABASE or ZELRV_CHECK_DANGLING. Each dangling finding names the association's class and UUID and describes both ends: the role, the recorded class ("" when there is none), the UUID and has_uuid, and a missing flag. At least one end is missing. The count goes into *found. Both callback and found may be NULL. For the engine side, Database gains CheckIntegrity. It collects the non-"ok" rows of PRAGMA integrity_check and then formats each row of PRAGMA foreign_key_check as a line. On the class side, Catalogue gains Subtree. It gathers "Inclusion" and every class below it, iterating until the set stops growing, because a superclass can sort after its subclass by name.

Removal is the tricky part. With ZELRV_CHECK_REMOVE_DANGLING set, the search and the deletes run in one write transaction, so that no writer can slip in between and exactly the reported rows are removed. If the engine check found any problem, nothing is removed, since a damaged file should not be written to. The callback runs only after the transaction has ended. It reports through removed, and it must not reuse the connection in the meantime. Any flag bit other than the known one returns 55. A busy database returns 29. An invalid repository returns 7. After a failure, nothing has been removed and only the engine findings have been reported. Database findings come first, followed by associations in class and creation order.

Edge cases include an inclusion with no recorded class on an end, which gives an empty class name and probably counts that end as missing. A recorded class that is not in the catalogue is also missing. Subclasses such as a Containment declared ": Inclusion" must be covered too. The header comment also has to say that the other functions' return codes do not change.

The tests should cover several cases. A clean repository should report zero findings. Dangling inclusions of both Inclusion and a subclass should be reported with the right end flagged. The parent and child roles should be passed through exactly. The count should equal the number of callbacks. The removal flag should delete exactly the reported rows and leave the intact inclusions in creation order. A plain check should remove nothing.